On the report pages, the results list stops short of, or runs past, the bottom of the page. It takes whatever height the main window's layout passes in, not the room the page really has. The list should always reach down to just above the page's bottom edge, including after the window is resized, so no rows are hidden and no empty gap is left.

Right now ReportPage::LayOut places m_list at kGroupHeight + 4 and gives it the height handed in by the window. That number comes from the main window's arithmetic: client height minus tool bar, a fixed 45, and the status bar. It ignores how the tab widget actually draws its tab bar. So whenever the page's real size differs from that estimate, the list is the wrong height. I'll have LayOut use the page's own height() whenever that height is greater than the list's top, leaving a 2-pixel margin at the bottom. It falls back to the passed height only before the page has been sized.

I also need a resizeEvent override, because the tab widget can resize the page after LayOut has run. That override keeps the width and stretches the list to height() - y() - 2, clamped at zero. The header has to declare it, and GoodsPage needs the same treatment. A test should size a page, call LayOut with some height that doesn't match, and check that the list's bottom sits 2 pixels above the page's bottom. It should then do the same after a plain resize.